When a study is saved to the database and a file beside it cannot be written, the user gets a separate warning box in the middle of the save, before the save's own message. When a newly numbered study's findings cannot be moved to the file of its new id, nothing is said at all. Reopening a study whose files still cannot be moved off its old number is also silent about them. All of this should be told: in the one message that reports the save, and in a message when such a study is opened.

Today `SaveStudyToDatabase` already gathers what the save keeps aside of another study. It clears `m_KeptAside`, sets `m_CollectingKeptAside`, and appends `KeptAsideText` as the last paragraph of both the "not saved" and the "saved" message. Files the save fails to write go another way. In `StudyStored`, a refused measurements claim calls `AfxMessageBox` with `kSideFileNotWrittenText` on the spot, and `PtvLink::ClaimStudyFolder` does the same for the late-potential folder. So the user sees an exclamation box and then, separately, the save result. Worse, when `m_FindingsFiles.StudySaved` fails for a new study, the code just leaves `m_ReportId` alone. The comment says the findings stay under their own name, but the user is never told why or where.

I don't want another ad-hoc box. The collecting flag already marks "a save is in progress, hold what you'd tell". I'll reuse it through one member, `TellNotWritten(file, why)`. It always logs the error and formats the same `kSideFileNotWrittenText` line. While `m_CollectingKeptAside` is set, it pushes that line onto a new `m_NotWritten`; otherwise it shows the box as before. That keeps the text identical and the out-of-save behaviour unchanged. `m_NotWritten` is cleared next to `m_KeptAside` at the start of the save. `KeptAsideMessagePart` becomes `SideFilesMessagePart`, which appends the kept-aside paragraph (if any) and then each not-written line as its own paragraph, on both the failure and success paths. Both callers switch to it, and `ClaimStudyFolder` calls `TellNotWritten` instead of its own box.

The findings case needs a reason. I'll have `StudySaved` report one through a `QString*` out parameter, so the findings-files code changes signature too. On failure I'll call `TellNotWritten` with `FindingsFilePath(m_StudyId)`, the file it was trying to produce. The success branch that updates `m_ReportId`/`m_ReportMark` stays as it is.

Opening is the other gap. `FinishStudyFileMoves` builds `notMoved` per journal entry but only logs it, then shows only the kept-aside text. The paragraph "could not all be moved ... stays under number N" plus one line per file lives inside `StoredAnewText`. I'll pull it out as a static `NotMovedText(oldId, notMoved)` and have `StoredAnewText` call it, so the wording stays the same. In `FinishStudyFileMoves` I'll collect `NotMovedText(move.from, notMoved)` paragraphs, but only when `studyId` is given, meaning a particular study is being opened. At startup, with no id, a box about some study nobody asked for would be noise. The log already says it there, and the study's next open will tell it. The kept-aside text joins the same list, and everything goes into one informational box, separated by blank lines.

Edge cases: a save with nothing refused must produce exactly the old message, and `SideFilesMessagePart` returns empty when both lists are empty. If the same failure happens outside a save, it still shows the box immediately, as before. Several refused files in one save each get their own paragraph, not one box apiece.

For the test, the side-files scenario already has a renumbered study whose old folder refuses the move. I'll clear the messages, reopen the renumbered study while the folder still refuses, and check that exactly one message starts with the "What this workstation keeps of the study could not all be moved to its new number; this stays under number <old>:" text followed by the old findings path. Exactly one pins down that opening tells it once and that it isn't duplicated with the kept-aside text.